The PNG tool tests build their pictures by hand. A helper writes an 8-bit RGB pattern with unfiltered rows, compresses it with zlib and wraps IHDR, IDAT and IEND around it. That is a second PNG encoder living beside the libpng-based fixtures the rest of the suite already uses, and it only produces one narrow kind of file. I want these tests to get their pictures from the shared libpng fixtures, which can also vary the picture and interlace it. The tests still need to place ancillary or animation chunks around the image data, and to reuse one picture's compressed data as an fdAT frame.

Today RgbPngImageData builds raw scanlines itself, with filter byte 0 and a seed-driven pattern, and runs compress2 over them. RgbPng then builds an IHDR for 8-bit RGB, inserts the caller's "before" chunks, adds the IDAT, then the "after" chunks and IEND, and passes the list to PngFromChunks. So every test PNG comes from this little encoder, apart from what PngFromChunks is given directly. The callers want three things from it. They want a picture of a given size. They want a way to tell two pictures apart. And they want to place chunks such as gAMA, cHRM, sRGB, iCCP, acTL, fcTL and fdAT at the right spots.

The picture itself should come from the shared libpng fixtures (tvtest::PatternPng and EncodePng). The callers can build a small Picture helper on top of those that flips one sample to make a variant. What the shared fixtures do not give is chunk splicing. libpng writes only the chunks it knows, and not in every form a test needs. So the file stops encoding and instead edits an already-encoded PNG.

I could teach the fixture encoder to emit arbitrary chunks, but that pushes test-only oddities into shared code. Re-parsing the finished file is simpler. I add a file-local ChunksOf that walks from offset 8. It reads each big-endian length, records the offset, type and data length, and steps by 12 plus the length while at least 12 bytes remain. WithChunks copies the signature and re-emits each chunk unchanged. Before the first IDAT it inserts the "before" chunks, and before IEND the "after" ones. It reuses PngFromChunks to get correct lengths and CRCs and drops the 8-byte signature from that output. FirstImageData returns the payload of the first IDAT, and AnimatedPng prefixes it with a sequence number to make the fdAT.

There are edge cases. libpng may split image data across several IDAT chunks, so the "before" chunks go only before the first one, which the `inserted` flag guarantees. FirstImageData returns just the first IDAT. That is enough for the small 8×8 frame, but it would be wrong for a picture whose data spans several IDATs, so callers should keep frames small. Also, ChunksOf trusts the length fields. A truncated file simply ends the walk, because of the `at + 12 <= png.size()` bound. An oversized length could run past the end when WithChunks copies the chunk bytes, but the inputs here come from our own encoder. If the file has no IEND, the "after" chunks are silently dropped.

The header has to replace the RgbPng and RgbPngImageData declarations with WithChunks (with the "after" list defaulting to empty) and FirstImageData. Both test files need to include support/png_fixtures.h. Every RgbPng call then becomes either Picture or EncodePng(PatternPng(...)), wrapped in WithChunks where chunks are needed. The existing tests should pin down the behaviour. "Another picture" must still differ in its pixels and "another size" in its width. Each dropped metadata chunk must still be detected, which shows the splice landed before IDAT with valid CRCs. The animated file must still be recognised as having two frames.